A second form opened in the same process can take the system folder that a live form already works in, because the current folder lock does not stop a second holder in the same process. On closing, that second form would empty the first one's working folders. Any second form, from this process or another, must be refused until the first one closes.

Today `PrepareSystemFolder` calls `LockSystemFolder`, which tries a `platform::FileLock` on a lock file (`kFormLockName`) inside the system folder. Only when it gets the lock do `RemoveWorkingFolders` and `OnDestroy` clear the upload and download folders. That keeps other processes out. But this process's lock is granted to each of its holders, so a second form of the same process also gets it. That form then counts as the owner and clears the folders under the first. A plain file lock cannot fix this. I need a record inside the process of which folders are held, and I still need the cross-process lock.

So I replace the function with a `SystemFolderHold` object. It holds both a mark in a process-wide set of held folders and an exclusive lock on the folder itself, taken through `platform::LockFolder`. Locking the folder also means no lock file has to be left inside it. The key for the set needs care. I resolve the name with `platform::ResolveName` and strip trailing delimiters, keeping a lone root, so that "dir" and "dir/" count as the same folder. The destructor erases the key, so once the first form closes another can take the folder. In the dialog, only the member type and name change: the guard in `RemoveWorkingFolders` and the reset in `OnDestroy` stay in the same places, and removal still happens before the hold is released.

The test should pin down several things. A second take in the same process gets null, and so does a take of the name without its delimiter. After the first hold is reset, a new take succeeds. A take on a missing folder probably gets null too, since the folder lock cannot be had.